The play view and the title screen only move forward while they are being drawn. The title drift, the crosshair fade, explosion debris and fireballs, the cockpit seat and interior, and the camera eye used by the scenery dust all change inside the drawing code. A run without a window therefore plays differently from one with a window. Some of this view state also lives in function-local statics instead of in the game world. I want drawing to only read state, with the per-frame changes happening in a separate step that runs whether or not anything is drawn.

Right now drawPlayScene and drawTitleScene do real game work while they render. The title draw sets every ship's velocity, giving the first ship 2 forward and an exhaust length of 1. The play draw steps state.crosshairAlpha, calls cockpitSeatPose, which loads the interior as a side effect, and writes level.camera.eye from the seat view. It also stores the aim result back into the view state. The explosion drawing pushes each debris chunk along its direction and spin, and eases fireballSize towards a growing target. The bolt drawing also runs the guns' recharge, as its comment says. The view state comes from a static inside spaceViewState(), the cockpit state from another static, and the fireball textures from a third. Textures such as the shift-key picture are loaded lazily in the middle of a draw.

The cause is that the drawing code is the only thing that advances these values each frame. If no frame is drawn, they never move, so a headless run drifts away from a windowed one. The statics also outlive a GameWorld and a GL context, which is why the code keeps checking glIsTexture.

I'll split each scene into a step and a draw. stepPlayScene and stepTitleScene will call level.frameStep(), load what drawing needs through prepareSpaceDrawing (the scenery and bolt images, when level.graphics() is true), and do the per-frame changes. That means the title drift, crosshairAlphaStep, loading the cockpit interior, storing state.seat, setting the camera eye, and loading the shift-key texture. The draws then only read. SpaceViewState moves onto the world as world.spaceView, and it gets forgetGl() to drop GL names when a context goes away. I could keep the statics and add a "no graphics" flag to the draws, but then the draw calls would still be what drives time, which is the problem itself.

A few cases need care. The camera eye has to follow whichever camera is in use: with the chase camera it is chaseView's eye, otherwise the eye from playSeatView. The dust depends on that eye even without a window. cockpitSeatPose becomes a const read that falls back to forwardSeatPose when no interior is loaded or the interior belongs to another ship. The screens' textures must exist before the interior material reads them, but only when there is graphics. The shift-key texture is loaded only when graphics are on and dockPromptFor returns something other than None. The draw then just uses the stored name. The crosshair still only steps while piloting.

Other code has to follow. dockPromptFor moves out to be shared, and takes const arguments. drawMissiles and drawExplosion now take the SpaceScenery, so the fireball pictures come from there instead of a static. Drawing flying chunks becomes const, and their movement and the fireball growth probably move into the explosion stepping. The bolt recharge probably moves into frameStep; that still needs a check. The headlight flag now comes from world.player.headlight. The exhaust model is looked up with find(kExhaustModel) instead of loading from a path, so prepareSpaceDrawing or the scenery must have loaded it beforehand. Whatever calls the draws must now call the step first each frame, and that also needs checking.

Tests should pin down a few things. Stepping a world with no graphics over the same frames should give the same title velocities, crosshair alpha, seat pose, camera eye and debris positions as a windowed run. Drawing a frame twice without a step should leave the world unchanged. After forgetGl, the next step should reload the shift-key texture and the cockpit interior.